Several test programs and a benchmark each carry their own copy of the vqnl packet builders (init, open, data, close, ack, transit) and their own hand-written WebSocket plumbing: the loopback TCP connect, the upgrade request text, client frame masking, and reading the 101 answer. The copies have already drifted in style and in details such as the hard-coded port and Host header. I want all of these tests and benches to build packets and talk WebSocket through one shared set of helpers, so that a change to the wire format or the handshake is made in one place and every test stays in agreement.

This daemon test file defines its own init_packet, channel_packet, open_packet, close_packet and data_packet in its anonymous namespace. They are built on nl_put_init, nl_put_le32 and nl_put_channel_packet. The pcoip test support and the nlwks tests each have a different copy. Those use appended le32 pieces, and one carries a comment about working around g++ 12's -Wrestrict. The test FramesReadWithTheUpgradeRequestAreServed also opens a raw AF_INET socket to port 34543 by hand. It writes out the whole upgrade request with a fixed key and Host line, and masks frames with an inline lambda that only handles payloads under 126 bytes. The benchmark has its own longer ws_frame and its own handshake loop.

The fix is to pull all of this into shared test headers. nl_codec.h holds the packet builders in namespace vqtest, and ws_client.h holds tcp_connect, upgrade_request, ws_frame, ws_put_frame, and the answer-parsing helpers. In this file I drop the local builders and bring in vqtest::init_packet, open_packet, data_packet and close_packet with using-declarations. The existing call sites, such as init_packet() with no argument, then still compile. So the shared init_packet needs a default version argument, or an overload, that produces what the local one did. I need to check that it encodes NL_PROTOCOL_VERSION with the same length and layout that nl_put_init gave here. Otherwise the daemon tests would quietly start sending a different INIT. The pcoip header keeps get32 but re-exports the vqtest builders in its own namespace, so its callers stay untouched. The nlwks tests keep their short names, init, data, open, close, ack and transit, as thin wrappers for readability in their tables.

For the raw-socket test, I replace the socket and connect code with vqtest::tcp_connect(vqtest::WS_DAEMON_PORT, 10000, true). I assert fd >= 0 instead of asserting that connect returned 0. WS_DAEMON_PORT has to be the same port this test used to dial, 34543. The frame lambda becomes a call to vqtest::ws_frame(OP_BINARY, payload), and the request comes from upgrade_request("vqnl3"). The point of the test is that frames arriving in the same read as the request are served. So the bytes still have to be one concatenated write, and the frames must stay short. The comment about the library's fault with long frames still applies. The shared ws_frame must still produce masked frames, as the server requires.

One choice was whether to keep the local lambda as a tiny adaptor or inline the call. I keep the lambda so the concatenation line reads the same. I also keep the Packet struct and the parsing side local, since only building moves for now.

As for tests, the existing daemon tests are the check. If any of them changes behaviour after the switch, the shared builders differ from the old ones. FramesReadWithTheUpgradeRequestAreServed should still pass unchanged: same port, same subprotocol, and early data echoed back. It is also worth having a small test of the shared codec itself. It should check that init_packet, and each channel packet, matches the header layout from nlwire.h byte for byte.